The program reads its own file path from /proc/self/exe in several separate places, for file-type registration, help-library loading, module names and the program folder. Each copy handles a full buffer differently, and a truncated path can get through. Reading the real program file should happen once, in one place, and a path that may have been cut short should be treated as unknown.

Today the settings screen's bAsSSTClick fills type.ProgramPath from platform::RunningProgramPath in the file-type code. That function does its own readlink of /proc/self/exe with a PATH_MAX buffer. The help loader's ExecutableDir, ModuleFileName for a null module, and RealExe in the program-folder code each repeat the same call. None of them can tell a full buffer from a cut-off path. The program-folder code already caches the result in a static, so I am making that the shared accessor. NativeProgramFile is declared in appdir.h, links resolved, read once. When the result fills the buffer it returns empty. I am not reusing ProgramFile because tests redirect it with SetProgramFile, and the libraries built next to the binary have to be found from the true location.

RunningProgramPath leaves filetype.h and filetype.cpp, together with the climits include it needed. This screen, the filetype tests and the registration screen test now include appdir.h and call the new function. The callers have to handle an empty result. ExecutableDir falls back to "./", and ModuleFileName passes the empty string through PathText, which probably yields empty. The tests should still check that the path is absolute and equivalent to /proc/self/exe, and that the desktop entry's Exec line uses DesktopExecArgument of it followed by " %f".